Each frame the player publishes is labelled on ~frame_media, but only as a key/value pair keyed by the stamp's text. A subscriber cannot pair that label with the image and its camera_info through standard tools such as message_filters. It also cannot tell which frame of a clip it is looking at. We want every frame to also get a label message that carries the image's own header, so that ExactTime synchronization pairs image, camera_info and label without help. The label should name the media and give the frame's number in its clip, with 0 for a still. An integration test should prove this end to end.

The status-topics test plays a still and clips while the point moves, records every image on /camera/image, and looks up each image's label on ~frame_media through the FrameLabels helper by its stamp. It then checks that the clip code drawn into the pixels matches the labelled media. That helper pairs by hand, because a diagnostic_msgs::KeyValue has no header. Nothing in the test shows that a downstream node could pair frames with their metadata the usual ROS way, and nothing checks which frame of a clip went out.

The player side now advertises ~frame_label with a zel_video_player::FrameLabel message. publish builds one std_msgs::Header with the frame's stamp before the image goes out, rather than only inside the camera_info branch, so the label can carry the same header. Frame numbers flow through send_frame, and send_still uses 0. The playback and scene-model unit tests already expect numbers to be the frame index plus one, starting afresh each pass. What is missing is a ROS-level test that the three topics line up exactly.

I want the test to pair them the way a user would, not by a lookup of my own. So I am adding a small PairedFrames fixture holding three message_filters subscribers: the image topic, its camera_info topic taken from image_transport::getCameraInfoTopic, and the private ~frame_label. They feed a Synchronizer with the ExactTime policy. I choose ExactTime over ApproximateTime on purpose. The contract is that the label and camera_info carry the image's very header, and an approximate match would hide a drifted stamp. The callback stores each triple's camera_info and label by the image's stamp in a map. It runs on the spinner thread while the test reads from its own thread, so the map needs a mutex. Emplace must succeed, so a stamp that pairs twice fails the test. The queues are 1000 so that a burst of frames is not dropped before its partners arrive. This subscriber also matters for camera_info, which is only published when someone listens.

For each recorded image I identify its pixels once. If the image got paired, I check three things. The label's and camera_info's frame_id equal the image's; I should check that the shared header really carries the image's frame_id and not just the stamp, because the header is built with only a stamp set. The clip code of the label's media stem, the name up to the first dot, matches the pixels. The label's frame is 0 for dog.jpg, the still, and otherwise the drawn frame index plus one. The existing ~frame_media check stays, reusing the same identity.

There are edge cases at the boundaries. The last frames before the player stops may have their label or camera_info still in flight. So, as for ~frame_media, I require that at least 99/100 of the recorded images were synchronized, not all. Frames recorded before the synchronizer connected simply do not count. Because clips restart each pass, the numbering check relies on the per-pass renumbering the playback tests already pin down.

Other work goes with this. The test needs headers for camera_common, the message_filters subscriber, synchronizer and exact_time policy, and CameraInfo, plus the FrameLabel message. It also needs mutex and optional. The test package probably needs message_filters and image_transport among its dependencies, which I still need to check. The ~frame_media topic keeps going out unchanged for existing subscribers.